The music player depends on FluidSynth and on a General MIDI sound font at a fixed system path. On a machine without that font, the game's music fails to open with a "sound font is missing" error, so installing the game is not enough to hear its music. The music should play on the program's own General MIDI synthesiser, with no outside sound font and no way to pass one. Opening a piece should then fail only when there is no sound device or the file is not a playable piece. The music tests should check that behaviour.

Today `MidiPlayer` takes an optional sound font path, with `kDefaultSoundFont` as the default, and hands synthesis to FluidSynth's own MIDI player. Its Engine holds fluid settings, a synth and a player, and keeps the raw piece bytes in a vector. A missing font shows up as an error when a piece is opened. The music test `NoSoundFontOrNoDeviceFailsOnOpeningAndNowhereElse` runs over two cases to cover both failures. The first uses the "disk" driver with a font path that does not exist and expects the error to begin with "The sound font ... is missing". The second uses a driver name that does not exist with the default font and expects "No sound device (".

I am replacing FluidSynth with the program's own synthesiser and a sequencer that reads the piece into one list of events when it is opened. After that the player has no font to load, so its constructor takes only the output, and the default-font constant and the font parameter go away. I am removing the font argument entirely rather than keeping it and ignoring it, so that no caller goes on thinking a font matters. That also means the font-missing error cannot occur any more, and the test case for it has nothing left to check.

So the test shrinks to the no-device case alone, and it no longer needs the loop or the case table. It sets `SDL_AUDIODRIVER` to "no-such-driver" and builds `MidiPlayer player(output)`. It still checks that `Open` fails with an error beginning "No sound device (", and that `Play` returns false. It still checks that pause-or-resume, seek, stop, poll and close do nothing afterwards: the state stays Closed, position and length stay 0, and the completion callback never fires. Playing a wave effect afterwards must still work. I rename the test to `NoDeviceFailsOnOpeningAndNowhereElse` and update its comment to match.

Other places still refer to the sound font and need the same cleanup. The window test's comment about the sound font changes to say it is about the music. The header's class description drops FluidSynth, and it drops the sound font from its list of reasons opening can fail. Any other caller that passes a font path will stop compiling and needs a look.